The rule for turning a column's text into a 32-bit integer host variable is written out twice. CheckOutputs validates a row with it before assignment, and AssignOutput converts with it. Both parse the number, drop the fraction and reject values outside the int32 range. If the two copies ever drift, a row that passes the check could still fail or differ when assigned, and the whole-row-or-nothing guarantee breaks. I want one definition both paths share, with behaviour unchanged.

Today CheckOutputs walks the outputs. For each non-NULL column bound to a kInt32 variable, it calls ParseNumber, truncates with std::trunc and compares against the int32 limits, returning kSqlIntOverflow on a parse failure or an out-of-range value. The kInt32 case in AssignOutput repeats the same steps and then stores the truncated value. The comment on CheckOutputs says its job is to make sure a row is assigned either whole or not at all. That only holds if its acceptance test is exactly the conversion AssignOutput performs, and keeping two hand-written copies makes that an accident rather than a fact.

I'll factor out a small helper, ParseInt32, which parses, truncates, range-checks and writes the result through a pointer, returning false on failure. AssignOutput passes the host variable's storage directly. CheckOutputs passes a throwaway local, since it only wants the verdict. A separate "fits" predicate plus a converter would reintroduce the very duplication I'm removing, so I'm not splitting it that way. The helper writes nothing on failure, so AssignOutput's variable stays untouched on overflow, as it does now. The kDouble branch keeps its own ParseNumber call because it has no truncation or range step.

The edge cases to keep are the inclusive bounds (min and max pass), fractions dropping toward zero, and non-numeric text mapping to kSqlIntOverflow. A test should feed the same strings through both the check and the assignment, covering INT32_MAX, INT32_MAX+1, a negative fraction such as -2.7 giving -2, and garbage text. It should confirm they agree and that no output is written when any column in the row overflows.